The scan of found MFT records shows each file only under its preferred name, so hard-linked files lose their other names. Extension records are not told apart from base records and can show wrong sizes. Saving also cannot reach the extension records a file's attribute list names. Each link should get its own row, with correct sizes and base references.

Today AddFoundRecord reads one name through FindPreferredFileName and writes one row per record. For size it uses GetUnnamedDataSize, and when that gives nothing and the record is a file it falls back to the size stored in the file name. An extension record carries no name and may hold a later piece of the data, so it gets the wrong number. Nothing records whether a record is a base or an extension. I am declaring three helpers in this header. ListLinkNames returns the preferred name first, then each other unnamed, non-DOS file name, with every (parent, name) pair kept once. FirstPieceDataSize gives a size only for the resident data or the piece that starts at VCN 0. RecordBaseReference reads the low 32 bits at offset 32.

I chose to put these next to FindPreferredFileName rather than parse inside the catalogue code. That way the loop that reads attributes stays in one place. A folder still gets only one row, under its preferred name. A record with no name still gets one empty row. The caller has to write several rows per record and fill RecordMft and BaseMft. The MFT-run drawing has to skip further rows that share a sector. Tests should cover three cases: a hard-linked file with a DOS alias gives one row per long name; a duplicate name is dropped; an extension record whose data starts past VCN 0 gets size 0.